When the pilot closes the main window, the program only hides it and keeps running. That is fine when a tray host shows the icon. Without a tray host there is no icon, so a hidden window can't be brought back and the program can't be quit. The pilot is left with an invisible process. Closing the window should let the application decide what happens. Without a tray host it should quit (exit code 0 when no flight is running). With one, the window should still just hide.

Right now the Shell's on_delete handler hides the window and returns TRUE, so GTK never destroys it. Outside automation, on_view_close also just hides the window. Neither path asks the application anything, so the shell alone decides that a close means hide. The application knows whether the tray icon is actually registered, so the decision belongs with it, passed in through ShellHooks like dispatch.

I'll add a close_requested hook to ShellHooks that returns a bool. True means hide. False means the hook has handled the request itself, for example by calling exit, and the window is left alone. A missing hook means hide, which keeps the current behaviour for users that don't set one. Inside Shell, a single close_requested member holds that rule. on_delete needs the Shell pointer as user data to call it, so whatever connects "delete-event" probably needs to pass this instead of nothing, and I must check that. on_view_close keeps its automation branch, where exit(0) ends the driver's session, and otherwise goes through the same path. The window is never destroyed in either case, so on_delete still returns TRUE.

The same change moves MainThread into desktop, which touches this file's include and member type. The program side sets its close callback once the tray exists and forwards to it, treating a missing callback as hide. The tests should check two cases. With no session bus, and so no tray host, the close callback returns false and the shell records exit 0. With a tray host showing the icon, closing only hides and the tray's Quit still ends the program.